Converting UTF-16 text to UTF-8 does not work. The text is cut at its first zero byte, and in UTF-16 most Latin characters contain a zero byte, so messages sent with a UTF-16 charset come out truncated or empty. A leading byte-order mark is also treated as part of the text, even though it only tells the byte order. UTF-16 input should convert whole, in the byte order its mark states, and should end only at a real NUL character.

Today CodePageToUtf8 takes UpToNul(text) before it converts anything, so it cuts the input at the first zero byte. That suits single-byte code pages. For UTF-16, "H\0i\0" stops after "H", and a big-endian Cyrillic letter starts with 0x04. The fix is to stop trimming the raw bytes and to end the text at the first NUL character after conversion. The post-processing callback passed to RunIconv is probably where that cut belongs, but I still need to check it. The documented behaviour stays the same: the text ends at a NUL, and undefined bytes become U+FFFD. A character cut short at the end should also become U+FFFD.

For code pages 1200 and 1201, a leading FF FE or FE FF chooses the byte order, whichever page was named, and I drop those two bytes. Dropping them myself is simpler than relying on how iconv handles a BOM under an explicit LE or BE name. I only look when the source has at least two bytes. The header needs the two constants and an updated comment. Callers must pass the raw bytes, with no earlier NUL or blank trimming. Tests should cover the following: LE Latin text mixed with Cyrillic, BE text with a low byte such as 0x16, each mark overriding the named page, an embedded NUL character ending the text, and an odd trailing byte giving one replacement character.